Some games lay out their cards across several separate pictures in the window instead of one table image. A card flying in those games can only be animated over a single table image, so a flight that crosses or lands on one of these pictures has no helper to use. It could also leave the last frame of the card painted into the pictures. What is wanted is a card flight in window coordinates that passes over every shown picture and leaves each picture exactly as it was, so the game then draws the final state itself.

The existing FlyCard works against the one table canvas. It saves the image under the landing rectangle, calls Sprite::SpriteFly, and then draws the saved image back so the last frame stays only on screen. A game whose pictures stand apart has no single canvas to save and restore. Sprite::SpriteFly probably puts frames onto each visible picture at that picture's own coordinates, so the final frame would be left in whichever pictures the landing spot overlaps. I want the same save-and-restore guarantee as FlyCard, applied to every picture instead of one canvas. Reworking FlyCard itself would muddy its single-table contract, so this goes in a separate function.

Before the flight I walk the children of Form1->FormArea() and keep only the visible platform::PictureControl ones. For each, I intersect the landing rectangle (x2, y2, CardWidth, CardHeight) with the picture's geometry, shift the result into the picture's local coordinates, and clip it to the canvas size, since the canvas may be smaller than the widget. Empty intersections are skipped. I copy each part's image, run the flight, and draw every copy back. I guard against a null Form1 or FormArea. The caller takes an explicit speed instead of the speedFactor form. The declaration goes into the Kit header. A test should confirm that every picture the landing rectangle touches, including one only partly covered, ends with identical pixels, and that hidden pictures are left untouched.